The simulated spooler lets anyone manage a printer. Any user, even one with no administrator rights or only a filtered token, can open a printer for full access, change its data, and change or delete forms through a handle opened only to print. SetFormW also accepts a zero or negative size, or a printable area that falls off the paper. It still changes forms through a handle whose printer has been removed. Windows refuses all of these. The simulator should do the same, so code written against it handles refusals the way it must on a real machine.

Today DeleteFormW and SetFormW only ask whether the handle is a non-XCV printer handle, through IsPrinterHandle. That helper throws the handle entry away, so neither function knows what access the handle was opened with or which printer it belongs to. Any handle, including one opened with PRINTER_ACCESS_USE, can change or remove a user form. Nothing checks the size or area the caller passes in. The install test also shows that a user who is not an administrator can open a printer with PRINTER_ALL_ACCESS and write its data. That is the gap on the open side, and it is probably handled in the open path in another file that still needs a look.

I will give the form calls the handle entry itself, not a yes-or-no answer. FindFormsHandle fills a PrinterHandleEntry, and CheckManagesForms refuses with ERROR_ACCESS_DENIED unless the entry's access includes PRINTER_ACCESS_ADMINISTER. I check the handle's granted access rather than the caller's token at call time. Windows decides when the handle is opened, and the token rule belongs in OpenPrinterW. Under Windows' default printer security, every user gets PRINTER_EXECUTE, and only an administrator's full or elevated token gets PRINTER_ALL_ACCESS. A filtered token does not. The access check runs after the handle, level and null-pointer checks, so those errors keep their current order.

SetFormW gets IsSoundFormSize. Both dimensions must be positive. The area must satisfy 0 ≤ left ≤ right ≤ cx and 0 ≤ top ≤ bottom ≤ cy, and anything else is ERROR_INVALID_PARAMETER. These bounds are inclusive, so a 1x1 form with a full area passes, and so does an empty area sitting on the far corner of the paper. An area whose right edge is left of its left edge is refused, as is one one unit past the paper. This check comes before the state lookup. Inside UpdateSpoolerState, both calls first confirm that handle.printer still exists and return ERROR_PRINTER_DELETED if it does not. Only then do they look up the form. A refusal at any of these steps leaves every form untouched.

Tests that have been changing forms through a use-only handle now need a handle opened with PRINTER_ALL_ACCESS. BuiltInFormsAreNeitherAddedChangedNorDeleted is one of them. The install test now has to expect ERROR_ACCESS_DENIED when a non-administrator opens for full access, and fall back to a default open. The driver probe code writes printer data, so it must cope with a denied full-access open. It must succeed without changing the data, and it must not write into another printer whose name begins with the same text. The header comments should say all of this.

Because tests now switch the simulated token, TearDown must put it back to AdminMode::Member. Otherwise one test's setting would leak into the next.

A test on form values should walk through the bad sizes and areas, checking both the return value and GetLastError, and confirm the listed form is unchanged after each refusal and updated after each success. It should then remove the handle's printer and check that SetFormW and DeleteFormW both fail with ERROR_PRINTER_DELETED and that a second printer's view still shows the last good values. A second test should run every mode (None, Limited, Member, Elevated) through the reading calls and the managing calls. Reading and default opens always succeed. Managing calls succeed only for Member and Elevated. A refused call leaves the printer data and forms exactly as they were, and no handle is left open at the end.